Reading a large calendar file keeps the whole text of the file in memory until every series has been parsed, even when the text of its deferred events is being left on disk. For big files, such as one with 100,000 events, this raises the peak memory a great deal. The text should be let go before the series are parsed. An event with no valid DTSTART must still be reported at its line, whatever the file's size.

Today `rescanFile` and `takeWritten` call `m_reader->read` with the data and only afterwards call `CalendarReader::leaveOnDisk` with the opened file. So inside `read` the full text, and the parts cut from it, stay alive through `parseInParts` and the rest of the parse. A comment I plan to put in `read` records that holding that text is a third of the peak for 100,000 events. I want `read` to take the `QByteArray` by value and to take the opened `QFile` as well. Once deferral has cut out the singles, it can leave their text on disk and then clear both `data` and `text`. That means `leaveOnDisk` becomes private and returns whether it took the file. It also has to hash the series in the `deferred` vector, because `file.series` is not filled yet at that point. In `takeWritten` I open the file first and pass null if the open fails.

One catch is `dropUndated`: it uses the text to find the line of an undated event. With the text gone, I give it a callback that reads the text back lazily from `deferredFile`, and I pass an empty lambda for the desktop path. A test should check that the line number of an event with a bad DTSTART is reported the same for a small file and for one large enough to go on disk.